When a statement that spans several lines is refused, for example for an unknown command, a bad U-name or a U-name used twice, the error names only one line. Yet everything down to its closing ".." is missing from the model. The diagnostic should give the full range of lines that were left out, so users can see exactly what was dropped.

Today a Diagnostic holds a line, a message and a notice flag. A Statement knows only the line it begins on. So when the reader refuses a whole component, the report points at its first line. The statement's assignments on the lines after it are silently gone from the model too. To report the span, the statement has to carry its last line and the diagnostic has to carry a first and last left-out line. I default both to 0, so the existing Report and Notice calls stay as they are.

The parser sets lastLine. With a "..", it is the line of that token. Without one, it is the line of the last token read before the next statement or the end of the file. For that, Skip needs to record the line of the last token it consumes. I take the max with the statement's own line so the range never runs backwards. The refusal sites then pass statement.line and statement.lastLine. Tests should cover these cases:
- a refused multi-line component with "..", which reports its full span;
- a component with no closing "..", which ends at the token before the next statement;
- a single-line statement, where first equals last.